On a scaled screen, such as 1.35 or 2.7, thin lines drawn on the canvas look uneven in thickness along their length. Each canvas pixel should cover a whole block of screen pixels so lines look even. Text, pens, sprays and the grid should still appear the same size a child sees in the controls.

The canvas is being changed so that one canvas pixel covers a whole block of screen pixels, the screen's scale rounded down. The scale divided by that block is kept in canvasScale. Today textPreview and textCommit hand state.font straight to printText. Once the canvas is drawn in blocks, text written with that font would come out smaller than the same font looks in the text box whenever canvasScale is above 1, for example 1.35 at a scale of 2.7. I want a single helper, canvasFont, that copies state.font and multiplies its point size by canvasScale. Both preview and commit will use it, so the two can't drift apart.

The spray radius and grid spacing will go through canvasPixels, but a font size is fractional, so scaling the point size with setPointSizeF works better than rounding it to whole pixels. Fonts set in pixel size instead of points probably need a look, since pointSizeF may return -1 for them. A test should check that committed text keeps the same on-screen height at scale 1.35 as it has at scale 1.